Zaman's running-sum pass runs much slower when it is driven from the window's handler, which keeps the window responsive by reporting progress, than when it is called plainly. The speed of its innermost steps should not depend on who calls it or what that caller does between outer steps. It should run as fast in the window as it does alone, still report progress after every outer step, and give bit-for-bit the same sum as the direct loops. Timing comparisons are meaningless while the caller changes the cost of the loops.

Today `zamanRunningPass` owns the outer i loop. For each i it calls the out-of-line `zamanRunningStep` for the j and k loops, passing a `RunningTotals` struct with e and e2 in and getting it back out, and then calls `progress(i)`. Making the step out of line was meant to stop the inner loops from being shaped by the handler. But the i loop, the carrying of the totals between steps, and the progress call still live in a template that is instantiated for each Progress type and inlined into the caller. So the loop nest as a whole is still compiled in the caller's context. In the handler, e ended up kept in memory in the extended format, and every step waited on that store, about 6.8 ns a step instead of 3.7.

My plan is to move all three loops into one non-inline function that is compiled exactly once and takes the progress hook as a plain function pointer plus a `void*` context. A noinline template would not be enough, because each Progress type would get its own instantiation, and the loop code could still differ between them. With a fixed signature, e and e2 are plain locals of a single function, and no struct has to cross a call on each outer step. The cost of calling through a pointer is paid only `rowCount` times, against `rowCount`³ inner steps, so it is negligible. `zamanRunningPass` keeps its template signature. It wraps `progress` in a local lambda captured by reference and passes a captureless lambda that casts the context back and calls it. The wrapper lives on the caller's stack for the whole call, so the pointer stays valid.

The arithmetic stays the same. e is `(Extended{e} + c) - d` rounded to double, e2 is `Extended{x} * e + e2` rounded, and c is `Extended{a} * b` rounded. The order of the loops is unchanged, so results should match exactly. With `rowCount` of 0, the pass returns 0 and never reports, as it does now. `RunningTotals` and `zamanRunningStep` go away, so I still need to check that nothing else in the project refers to them.

A test should pin down three things. The pass must equal the direct triple loop bit-for-bit for a few table sizes, including 0 and 1. Progress must be called exactly `rowCount` times, with i running from 0 upward in order, each call after that step's inner loops have finished. The result must be the same whether progress is a no-op or a handler-like callable that does work between steps. A rough per-step timing through the handler path would also catch any return of the slowdown.